The System Info view's accessibility test expects the closing line "Windows tells Varnoke nothing more about this part." under any part with no facts or sensors, even on Linux. Other pages now say "this system" on Linux, so this test should expect the Linux wording there and keep the Windows wording on Windows.

The test WhatAScreenReaderAndTheScreenShow chooses the graphics part, works out whether both part_facts and part_sensors are empty, and checks that a StaticText with the closing sentence appears exactly when that holds. The sentence is hard-coded to "Windows tells Varnoke nothing more about this part.". The Settings, Startup and report tests are moving to "This system …" on Linux, so on Linux the view probably says "This system tells Varnoke nothing more about this part." I need to confirm that wording against the view's own text. If it matches, the present expectation fails on Linux even when the view behaves correctly.

I'll pick the expected string at compile time with #ifdef _WIN32, as the report-file test does, and keep the existing equality with `nothing`. That way the test still pins down both cases: the sentence appears when the part has nothing to show and is absent otherwise. It also keeps each platform's exact wording fixed.